The test that lists which keys each component type writes to its saved section does not cover formula answers or plain formulas. A regression in how these two types save, such as a dropped key, an extra key, or a missing embedded picture, would go unnoticed. I want both types checked against their expected key lists, the same way the other answer and label types already are, with each component holding a real equation when it is saved.

The data-driven test builds each component from its type, fills in whatever a type needs to write a complete section, saves it, and compares the keys against a per-type list. That list is Type, then the bounds keys, then the type's own keys, then the action keys for types that carry actions. There are rows for typed answers, image answers and others, but none for T::FormulaAnswer or T::Formula. I am adding both. The formula answer row gets Transparent, Autosize, FontColor, BGColor, Tag, Image, Ole, Balls, AnswerType, MarkVisible and Sequence, followed by the actions. The plain formula row gets only Transparent, Autosize, FontColor, BGColor, Image and Ole, with no Tag, scoring keys or actions. A companion round-trip test treats Percents, TypeCondition and Condition1 as keys that are never written for a formula answer, so they do not belong in that row.

A freshly created formula probably has no equation. In that case the Image and Ole keys would be missing or empty, and the row would not test the part that matters. In the setup step I cast to FormulaHolder, which should catch both types through one branch rather than one per type. I give it bounds of {0, 0, 40, 30} and the defaultEquation(), so the picture and OLE data are actually produced. That needs the defaultequation.h and formulaholder.h includes. I still need to check whether BackLimit falls under the shared action keys for answers, because the round-trip test expects it to be written.